Two statements in the update test file do not match the project's formatter output. The `std::regex_replace` call in `SamplePage` runs past the column limit. The `ReadProvenance` declaration in the install test is wrapped even though it fits on one line. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

This is a formatting-only fix and does not change behaviour. In `SamplePage`, the statement that replaces the "gültig vom 07.09.2026 bis 06.12.2026" pattern with `words` sits on one line that is too long. The formatter wants the right-hand side on its own continuation line after `page =`. The opposite happens in `InstallsTheOfferedEditionOnceAndASecondRunChangesNothing`: the `std::optional<Provenance> provenance = ReadProvenance(stored, Sha256Hex(public2026_))` declaration is split over two lines but fits within the limit, so the formatter joins it. The exact column limit is probably set in the project's formatter configuration, and I should check it rather than assume it.

I will not hand-tune the line breaks or change the expressions, for example by pulling the regex into a named variable. Either would drift from what the formatter emits, and the next format run would undo it. The regex text, the replacement arguments, the `prefix + "$1"` substitution and the assertions all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter check on this file should report nothing.